Several test fixtures each create their own scratch folder by hand with a hardcoded /tmp mkdtemp template. Some then point the host file factory at it, and afterwards they reset the factory and delete the folder. The debug-log test fixture is one of them. This copied boilerplate drifts between files and ties tests to /tmp. The debug test should use the same shared temp-folder fixture as the other host-file tests.

Right now VexokivDebugTest fills a "/tmp/praxoria-debug-XXXXXX" template and calls mkdtemp. It stores the result in its own dir member and installs VexokivHostFiles::NewAt on that path through VexohostFiles::Set. In TearDown it resets the factory to nullptr and calls fs::remove_all(dir). The startup and backup (Sicherung) fixtures repeat the same sequence almost word for word. The instance, archive and host-files tests repeat the folder part without the factory. I am moving all of these onto the shared helpers in tests/support/TempFolder.h. This fixture derives from HostFolderTest with the prefix "praxoria-debug", so the base class owns dir, creating the folder, installing the factory, resetting it and removing the folder.

Order matters in both directions. SetUp calls the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, because a failed folder creation must stop the test before the clock and log captures are installed. TearDown clears the trap viewer, the clock and the error log first and calls the base TearDown last, so the folder and file factory go away only after everything that might still touch them. I drop the local dir member, since PutSized and the tests keep using the inherited dir. I keep the includes the fixture still needs. The existing tests are the check: they should pass unchanged, with files still showing up under dir.